Orvale's command line falls short in a few places. The --version output is a fixed release string, so packaging tools cannot read the project's version number from it and it does not name the Qt in use. The --help text does not list the product IDs Orvale recognises. It also does not say that --log replaces an existing file. When someone simulates a device the window will not work with (an unknown model or unsupported firmware), nothing tells them what to expect. That device should still be accepted as a test case, but with a one-line explanation on standard error.

Today parseCommandLine answers --version with the constant kVersionLine plus a newline. That constant holds "Orvale" followed by the release text "Ver. 1.00A, Build: 01072019-01" and nothing else. Packaging tools expect the project's three-part version to come first, and the Qt version is missing. I'll keep the old release text as kReleaseText, because the window title still names it. A new versionLine(qtVersion) builds "Orvale <kVersion> (<release>) Qt <qt>", taking kVersion from app/version.h. It takes the Qt version as an argument rather than calling qVersion() itself. That way a test can pass a fixed "6.4.2" and check the exact format, and parseCommandLine passes qVersion() at its call site.

For help, the product-ID table has to match what the simulator's own usage text says. So I'll build it once in sim as knownModelsHelp() and append it to both usage texts. That is better than copying a table into this file's raw string. Orvale's usage() then becomes the raw string concatenated with that call, with a blank line before it. I'll also reword the --log entry: it replaces an existing file, and a file that cannot be written ends Orvale at once with exit status 2. That same 2 is already the malformed-command-line status. I'll name it kExitBadCommandLine and use it in fail() instead of the literal.

The unusual-device case should not become an error. A simulated device reporting product ID 20, or firmware 0.3A, is a valid test of how the window reacts. So parsing still succeeds and ParseResult gains a notice string for standard error. After the loop, if options->simulate is set, I ask sim::unusualDeviceNote with the product ID, version byte and revision. If the answer is not empty, I prefix it with "Orvale: " and end it with a newline. The wording of the note lives in sim, next to the knowledge of which IDs and firmware the window supports.

Edge cases: with no --simulate, or with the default simulated device, the notice must be empty. An in-range model with supported firmware, such as model=8, also gives no notice. Firmware written in lowercase, like 1.2c, should come out in the note as 1.2C. That depends on the sim-side formatting and is worth checking in a test. The caller in main still has to print notice to stderr before the run. It probably does not do that yet, and I need to look.

Tests should check three things. The --version output must equal versionLine(qVersion()) plus a newline, including when Qt options come before it. kVersion must match the pattern digits.digits.digits. The help must contain the model-15 row and the --log replacement sentence. Finally, a table of simulate arguments should check that each is accepted with exit code 0 and gives exactly the expected notice.